The same four-float vector type is declared separately in several DSP sources: the modal resonator header and source, the rate-32 bridge, and the Elements engine. Each copy repeats the same GCC/Clang vector extension. One shared definition should serve all of them, so the lane-exact arithmetic they rely on stays in one place.

Today the modal resonator header declares a private Quad typedef, a float vector_size(16), and uses it for pickup_weight_. Its source file declares its own Quad at file scope, along with an int index type, a compiler-specific shuffle macro and a Transpose helper. The rate bridge and the engine header each carry another copy. The copies are identical, but nothing keeps them that way. A lane-type or alignment change in one could quietly diverge from the others, and the promise that every lane rounds as the scalar code does is restated only in the resonator header and the bridge. I'll include core/dsp/Float4.h and use Float4 in place of Quad wherever it appears.

Since the source no longer defines Transpose or the shuffle macro locally, the shared header probably needs to provide an equivalent, and that still needs a look. I'm keeping the type's layout and lane semantics unchanged, so memcpy with sizeof(Float4) and brace initialisation behave as before. A test should confirm that resonator and bridge output stays bit-identical to what they produce now.